The 16-byte timestamp mark layout (i64 ts, u32 row, u32 offset) is spelled out by hand in several places. There are at least two section builders and the frame parser, each with its own literal offsets. These copies can drift apart. The mark should be encoded and decoded in one place, like the other layout records, and its exact bytes should be pinned by a golden test.

Right now quorl_ts_section_build writes each mark with store_i64_le at p, then store_u32_le at p+8 and p+12, and steps p by a literal 16. The compact builder repeats this, writing the row and a zero offset. parse_frame decodes the same fields inline, and it already uses QUORL_MARK_SIZE as its stride. The layout therefore lives in three places, and the writers' 16 is a separate literal rather than the same constant the reader uses. Nothing enforces that the two agree.

The records file already holds the block frame, index entry and trailer encode/decode pairs. I'll add a mark encode/decode pair there and declare it beside the others in format.h. Both builders will call the encoder and step by QUORL_MARK_SIZE, and parse_frame will call the decoder. A constexpr struct or an inline template would also work, but neither fits how the other records are done.

The bytes on disk must not change. A golden test should encode a negative ts and distinct row and offset values, check the exact little-endian bytes, and decode them back.